The game only has a window icon, stored as vrbx.bmp in the data folder. There is nothing for desktop environments to use, so once installed it shows a generic icon in menus and launchers. I want desktop icons built as PNGs at the usual sizes: 16, 24, 32, 48, 64, 128 and 256 pixels. The 32-pixel one should look exactly like the window icon, so the game looks the same everywhere. Like the rest of the shipped art, the icons must come out byte-for-byte the same each time they are generated. The shipped-data tests should check all of this.

Today make_artwork takes the font description and one output folder, and writes the level art and vrbx.bmp there. The RegeneratingGivesIdenticalBytes test runs it into a temporary folder and compares each generated file with the copy in data. Nothing produces PNG icons. The window icon is a bitmap at the window icon's size, which the new test expects to be 32 pixels.

I plan to have make_artwork produce the icons too, not keep hand-made PNGs. Then the 32-pixel icon comes from the same pixels as vrbx.bmp and cannot drift from it. The tool will take a second output folder and a list of sizes after the font and the data folder. The build can then place icons in its own icons directory under VORBIX_BUILD_DIR instead of the source data folder, since they are only needed for installing. The regeneration test passes the temporary folder twice, once for data and once for icons, with a few sizes (16, 48, 256). It checks that those PNGs match the built copies in the icons folder, just as it does for the data files. That pins down determinism: no timestamps or other changing chunks in the PNG output.

A second test checks each size. It decodes every vorbix-N.png with pngtopnm and parses the PPM, and the width and height must both equal N. Then it decodes vrbx.bmp with bmptopnm and vorbix-32.png with pngtopnm and compares the two PPM outputs byte for byte. Comparing decoded pixels, not file bytes, is the right check, because the formats differ. It also means the PNG must be plain RGB with no alpha that would change what pngtopnm writes. The very small and very large sizes need scaling, and how that scaling is done is my choice. Only the 32-pixel icon is tied to exact pixels.

Installing follows from this. The installed data folder should follow the install prefix rather than the fixed /usr/local/share/sdl_vorbix. So I also need a VORBIX_DATA_DIR define, with that path kept as the default, and the tests that name the path should use the define.